Programs written against the Windows API call AlphaBlend (from msimg32) to draw a 32-bit bitmap with per-pixel alpha, or with a constant opacity, onto a device context. Our GDI layer offers StretchBlt, TransparentBlt and PatBlt, but it has no AlphaBlend. Code that relies on it, such as translucent icons, fading overlays and anti-aliased images, cannot be built or cannot draw correctly. We need AlphaBlend with its usual signature and BLENDFUNCTION argument. It should honour premultiplied source alpha and the constant alpha, stretch when the sizes differ, and fail on bad arguments as Windows does.

Today a memory DC's bitmap is drawn through a cairo image surface obtained with BitmapToSurface, and blits go through Begin/End on the destination context. That surface probably lacks a usable alpha channel, since opaque blits must ignore whatever sits in the top byte. AlphaBlend needs to read the same pixels with alpha. Copying them into a new buffer would work, but it is wasteful. Instead, after cairo_surface_flush, I wrap the existing data in a second surface of format CAIRO_FORMAT_ARGB32 with the same width, height and stride. Cairo's ARGB32 is premultiplied, which matches what Windows expects under AC_SRC_ALPHA, so no conversion is needed. Without that flag I use the plain surface, so only the constant alpha applies.

Stretching uses the same approach as StretchBlt. I clip to the destination rectangle, translate to x,y, scale by width/sw and height/sh, and offset the source by -sx,-sy. The filter is CAIRO_FILTER_NEAREST so the result matches GDI's pixel-for-pixel output. The operator is OVER. I use cairo_paint when SourceConstantAlpha is 255 and cairo_paint_with_alpha otherwise. The wrapper surface is destroyed after End.

For edge cases, I return FALSE for unknown DCs, for a source that is not a memory DC, for non-positive sizes, for a source bitmap that is missing, and for a source rectangle that runs outside the bitmap, as Windows does. The header needs AC_SRC_OVER, AC_SRC_ALPHA, BLENDFUNCTION and the prototype. Tests should pin down premultiplied blending over a known background, constant alpha alone, stretching, and each failure case.